Running addr2line with --json can fail on some object files. Source paths and function names are raw bytes taken from the .ocd file, and they are not always valid UTF-8. When a path or name has such bytes, serializing the answer can throw instead of printing a line, so the session breaks on that address. The JSON output should always print. Invalid bytes should be replaced rather than rejected. Separately, the new functions listing needs the same "path or ??" lookup of a source file that this file keeps to itself, so that lookup should be shared.

Today the addr2line answer in JSON mode builds an nlohmann::ordered_json object and prints answer.dump(). The default dump uses the strict error handler, which throws on an invalid UTF-8 sequence. The file and function strings come straight from the database's source file table and function entries. Nothing guarantees their encoding, since a toolchain may have written Latin-1 or other code-page paths. One bad byte in a path is enough to abort the whole answer. I'll call dump with indent -1, so the output stays compact on one line, a space indent char, ensure_ascii false, and error_handler_t::replace. Bad sequences then become U+FFFD and the rest passes through unchanged. I prefer replace over ignore because the reader can see that something was there. I'll add a comment saying why.

The local FileName helper in this file returns "??" when GetFileName does not report DBGINFO_FOUND or yields null. The new functions command prints a file path per function and needs exactly this behaviour. I'll move the helper into the shared session code as SourceFileName, declare it in the header beside FindSourceFile, and point PrintAnswer and RunLines at it. Their output stays the same. UsageError moves to the session code as well, for the same sharing reason.

A test should feed an address whose source path holds a byte such as 0xE9 alone and check that --json still prints one valid JSON line with the replacement character. It should also check that plain-text output keeps the raw bytes, and that an unknown file index still shows "??".